Every image sent in a message has its image field QOI-encoded. Today a large JPEG is decoded completely, and only then is the encoding started over the finished samples. For big RGB photos that encoding is a second full pass that waits on the decode, even though libjpeg hands back rows top to bottom. The field for large colour JPEGs, including CMYK ones converted to RGB, should be ready much sooner after the decode ends. It should hold exactly the same bytes, and errors and size limits should behave as they do now.

The JPEG decoder reads scanlines in batches of up to eight straight into the image's samples. On the CMYK path it converts one row at a time into RGB. After jpeg_destroy_decompress it returns the image, and the QOI field is built later from the whole sample buffer. The QOI encoder now cuts bands into pieces. Each piece needs only its own rows and the ones before it, so it can start as soon as those rows are final. QoiRowEncoder exposes this through rows_done and finish, and the Image has a FieldBytes slot tied to a sample pointer.

I only start the row encoder for RGB output, and only when QoiRowEncoder::runs_in_parallel says the size is split across threads. Otherwise there is nothing to overlap and the existing path stays as it is. I create it after blank_image, so the sample pointer is fixed. I report progress after each jpeg_read_scanlines using cinfo.output_scanline, and after each converted CMYK row as y + 1. At the end, finish() encodes whatever is left, and I store the result in img.field, tagged with out. The FieldBytes check then drops the bytes if the samples are ever replaced.

The tricky part is libjpeg's longjmp. The encoder's helper threads read the samples, so the encoder must be fully stopped before img can go away. I declare the std::optional before the setjmp, as the file's rule about destructors requires. Its comment says it goes before img; that placement is probably what makes it destroyed first on a normal return. On the error path I reset it explicitly, so its destructor waits for started work, and only then destroy cinfo and return the error. Grayscale output and small images get no field from the decoder.

Tests should decode large JPEGs (noise, flat stripes, flat; RGB, CMYK, progressive) and check that the decoder-made field equals qoi_encode_rgb of the samples. They should also check that grayscale gets no field, and that a copied image does not carry the bytes.